The date code that converts between millisecond timestamps, calendar fields and OLE Automation dates carries its own copies of floor division, leap-year and days-in-month rules, and both directions of the days-to-calendar-date conversion. The same arithmetic is copied again in the SYSTEMTIME conversion code, the OLE automation shim and the test helpers. Every copy is a place where a fix can be missed and where the copies can quietly drift apart. This file should rely on the project's single shared calendar routines. Its results for valid and invalid input must stay exactly as they are now.

Today this file keeps its own private calendar arithmetic in the anonymous namespace. FloorDivide rounds toward negative infinity. IsLeapYear and DaysInMonth check the day of month. DaysFromCivil and CivilFromDays are Hinnant's algorithms. MillisecondsFromFields checks the year against firstYear and lastYear, then checks month, day, hour, minute, second and millisecond, and then builds the timestamp from a day count. FieldsFromMilliseconds and OleDateFromMilliseconds floor-divide by kMillisecondsPerDay so that instants before 1970 land on the right day. CivilFromDays writes straight into a UtcFields.

None of this is wrong, but it is duplicated. The SYSTEMTIME conversion code has its own DaysFromCivil, CivilFromDays and IsLeap, written with unsigned intermediates. The OLE shim pulls these from a posix-only civil-time header. The test helpers inline the algorithm twice more. I am moving all of these onto one platform calendar header that exposes FloorDiv, IsValidDate, DaysFromDate, DateFromDays and WeekdayFromDays. This file should use it too instead of keeping a fifth copy.

In MillisecondsFromFields, the year bounds and the time-of-day checks stay exactly as they are. Only the month and day part becomes a call to platform::calendar::IsValidDate. That call must reject months outside 1 to 12 by itself. The old code relied on short-circuit evaluation: it checked the month range before DaysInMonth indexed its table. IsValidDate has to do the same job, and I still need to confirm it does. DaysFromDate takes the month as unsigned, so I cast f.month. The cast is only reached after validation, so the value is already 1 to 12 and never wraps. In FieldsFromMilliseconds I copy year, month and day out of the returned Date into UtcFields, casting month and day to int. The remainder arithmetic for hours, minutes, seconds and milliseconds is unchanged. I bring FloorDiv in with a using-declaration, because it appears twice in this file.

I could keep the local helpers and just make them forward to the shared ones. That would leave dead names and invite new callers, so I will delete them outright. I also considered putting the leap and month table in the shared header while keeping local Hinnant code here. That would not remove the risk of drift, which is the whole point of the change.

The edge cases are the ones the old code handled. Negative millisecond values must still floor to the previous day, which depends on FloorDiv matching FloorDivide for negative non-multiples and for exact multiples. The leap rules must still give 29 days in February 2000 and 28 in February 1900. The OLE epoch constant kOleEpochDays is unchanged, so OleDateFromMilliseconds only swaps its division helper. Both conversion directions must round-trip across era boundaries and across years before 1970.

The tests should pin down the following. February 29 is rejected in a non-leap century year and accepted in 2000. Month 0 and month 13 are rejected without any out-of-range access. The first and last day of the allowed year range are accepted. One millisecond before the 1970 epoch maps to 1969-12-31 23:59:59.999. OLE values near the 1899-12-30 epoch are unchanged. The test helpers now call the shared DaysFromDate, so they are no longer independent of the library. A few hard-coded expected dates would therefore be worth keeping as a cross-check.